When a chunk is selected in the preview panel and its decoding takes a while, the panel gives no sign that anything is happening. It keeps showing the previous picture and caption as if they belonged to the new selection. I want the panel to say that decoding is under way when an answer is slow to arrive, and to say nothing when it is quick, so fast browsing does not flicker. The notice must go away once the answer for the newest request is shown.

Right now ShowChunk builds a request and hands it to FWorker->Ask, then returns. The panel changes only when Answer runs. Answer drops anything that is not the newest request, records FAnswered, sets the caption and rescales. Between asking and answering, lbPicture and lbCaption still show the old chunk. IsBusy already tells whether FAnswered lags FWorker->Newest(), but nothing on screen reflects that. The user sees a stale picture and cannot tell a slow decode from a missed click.

My plan is a small label, lbBusy, reading "Decoding...". It sits under the caption and starts hidden. I will not show it right away in ShowChunk, because most answers come back fast and a label that flashes on every selection is worse than none. Instead a single-shot QTimer with a 150 ms interval starts in ShowChunk, and each new request restarts it. When it fires, it sets the label visible only if FAnswered still differs from FWorker->Newest(). If the answer landed just before the timeout, nothing appears. Answer stops the timer and hides the label, but only for the newest answer, since stale ones return early. The timer's lambda uses FWorker, which is created after the connection is made. That is fine because the timer cannot fire before the constructor finishes. The timer is parented to the panel, so it dies with it. The header needs a forward declaration of QTimer, the new label pointer, and the FBusyTimer member.

For tests, the existing decode-window test waits until the preview has answered. There I will assert that lbBusy is hidden, since nothing is on its way by then. Testing the delayed show would need a decode deliberately slower than the threshold. That is probably not worth the flakiness.